Turning a local date and time into an instant does not match JavaScript's `new Date(y, m-1, d, h, mi)` around daylight-saving changes. In Europe/Madrid, 02:30 on the autumn change day resolves to the second pass of that hour, but JavaScript gives the first. Results must match JavaScript's on both change days, so local times map to the same instants.

Today `msDesdeLocal` treats the local reading as if it were UTC. It takes the offset there and subtracts it to get a guess. It then subtracts the offset at that guess from the local reading. In the spring gap this happens to land where JavaScript does: 02:30 becomes 01:30Z, read as 03:30. In the autumn overlap it goes wrong. For 02:30 on 26 October in Madrid, the first offset read is already winter time, so the guess falls after the change and keeps the +60 offset. That gives 01:30Z, when JavaScript answers 00:30Z. Refining the guess further would not help, because the ambiguity is real: two instants read as the same local time. The rule has to pick between them, not converge.

So I follow JavaScript's approach. I take the offsets a day before and a day after as the two candidates, which assumes a zone changes offset at most once in a day. I keep every candidate whose UTC instant really has that offset, and return the earliest. If no candidate is consistent, the time is in the skipped hour, and I use the offset from before the change. A test should cover a table of Madrid times on both change days, with times before, inside and after each change, plus midnight of the following day. Each case should be compared with JavaScript's `toISOString` output.